The firmware-update tests check that nothing more arrives after an update finishes or fails by sleeping 20 ms, like many other tests. This is slow and timing-dependent. Callbacks posted late can slip past on a loaded machine. The check should be deterministic: drain what is pending, then assert.

Right now the test starts the update and waits until out.finished plus the error count is above zero. It then calls QTest::qWait(20) and compares progress, errors and the finished count. The 20 ms sleep is only a guess at how long a stray extra callback would take to show up. On a slow runner that guess can be too short, and the test would pass while a real double report goes unnoticed. On a fast runner the wait is simply wasted time.

Any second report would probably reach this thread through the event queue, posted by the same work that delivered the first one. So I'll replace the sleep with the shared passPostedEvents() helper from ../support/eventqueue.h, wrapped in QVERIFY so that a failure to drain the queue fails the test. That gives a clear point where everything already posted has run. Other tests are dropping their fixed waits for the same reason. The assertions stay as they are: progress matches the expected value, the error list is empty or holds exactly the expected error, and finished is 1 only when there is no error.